Computing polygon normals on a large surface cannot be interrupted. Once it starts, it runs to the end even if the user has cancelled or the result is no longer needed. Callers on another thread need a way to ask it to stop early, so that the wasted work ends soon.

Today the normals class takes a surface and has only one option, SetConcurrent. ComputePolygonNormals walks the polygons in batches of 32 and has no way to see a request from outside. A caller that wants to give up must wait for the whole list. I plan to let the caller hand in a pointer to an atomic bool that it owns, stored as mpStop and null by default. When it is null, behaviour is unchanged. The loop checks the flag only when start is a multiple of 8192, which is a multiple of the batch size. A relaxed load is enough because the flag carries no data with it. Checking per batch would cost more for little gain. A callback or a token class would be heavier than a flag the caller already has.

When a call stops, the normal list is left partly filled. I am documenting that the caller must release it rather than trying to clean up here. The early return also happens before the per-vertex pass that may follow, and the concurrent path probably needs a look so that a helper thread still gets joined. Tests should cover three cases. With no flag, or the flag clear, the results should match the old ones bit for bit. With the flag set before the call, it should return at once. Setting the flag midway should stop within about 8192 polygons.